The sources are not formatted consistently. Some lines run past the project's line width, trailing comments use two spaces before `//` in some places and one in others, and `} else` is split across lines in places. Everything should match one house style so formatting checks pass and diffs stop picking up whitespace noise. Behaviour must not change.

In this file, one line runs past the column limit. The `kKeys` initializer in `PrintJson` stays within the limit, but it wraps unevenly. The line past the limit is the per-column output statement inside the channel loop. The closing `}  // namespace` also uses two spaces before the comment, while the style we are settling on uses one. Other files have the same drift: two-space trailing comments, long `snprintf` and ternary lines, and `} else` broken across lines. The likely cause is that they were edited by hand or under older formatter settings. So the fix is to run the formatter across the tree rather than patch this file alone.

I am leaving the tool's output as it is, even its column-aligned `kKeys` grid and the nested ternary in `FormatFixed`. Hand-tuning those would just be reverted on the next run. Nothing semantic moves. The keys, their order and the emitted JSON text all stay identical. A test should check that the `show` JSON and text output are unchanged byte for byte, and that a formatter check in CI reports no differences.